In the memory-test window, if a step of the run throws, for example when "Дальше" ends the first set and the next set's answer file cannot be read, the error travels up through Qt's signal code. It can even reach whatever called the button's click. It should be shown the way the application's default handler shows errors. The window should then stay open until the user presses "Назад в меню". While in there, the window's long creation routine should be easier to read, with each part of the window built separately.

Today FormCreate builds everything in one long body: the raised left panel with LEx, LNab and LInfo, the picture area and the "Внимание!" label, the bottom panel with the clock and buttons, the answer group box, the timer, and all the signal connections. Most of those connections are plain connect calls whose lambdas call into Run directly. That covers Tick on Timer1, Continue on BNextPic, Back on Bback, Ok on BOk, Skip on BNext, and AnswerChanged on EOtvet's textChanged. Only the Progress signal of Pictures is wrapped in Guarded.

The run's steps load sets, pictures and the store, and any of them may raise an error. If the next set's Набор.txt is gone, the click on BNextPic that ends the results pause throws from Run.Continue. Nothing catches it before Qt's signal dispatch, so it unwinds through Qt. When the click comes from the program itself, through QPushButton::click, the exception comes out of that call. That is the wrong place. The user should see the error, and the window should keep running so they can go back to the menu.

I don't want to sprinkle Guarded inside each lambda by hand; the Progress connection already shows how easy it is to forget. The main form has a local Handler template doing the same wrapping, and it is going away in favour of a ConnectGuarded helper that connects a signal and runs the slot inside Guarded. I'll route all seven connections of this window through that helper too, so every run step gets the same treatment. The Progress connection then no longer needs its own inner Guarded. The textChanged slot takes a QString, so the helper has to pass the signal's arguments on to the callable. The main form connects member functions through it as well.

While I'm restructuring, I'll split FormCreate the same way the admin and main forms are being split. BuildLeftPanel takes the left panel, BuildBottomPanel the bottom panel, and BuildAnswerBox, called from it, the group box with EOtvet, BOk and BNext. ConnectHandlers holds the connections. FormCreate keeps the order that matters. Image and sLabel2 are still created between the panels. The focus policies and event filters on Bback, BNextPic, EOtvet, BOk and BNext are set only after those widgets exist, and ConnectHandlers runs only after Timer1 is created. After that come the Run.Env callbacks for TMax, TMin and Now, the full-screen geometry, and LayOut, all unchanged.

The edge case to keep in mind is that Guarded only reports the error. The run state after a failed Continue still has to let Back work and close the window with Cancel. That depends on the run, not on this wiring, but the test will exercise it.

The test should build a two-set exercise and delete the second set's Набор.txt before starting, with TMax at 1 and a short tick. A driver timer clicks BNextPic through the first phases, skips the pending answer with BNext, and clicks BNextPic at the results pause. From then on it clicks Bback. Each click is wrapped in a try block, so an escaping exception is recorded. The test should check that nothing escaped and that exec returns TRunResult::Cancel, with a single-shot guard that ends the dialog if it hangs.